When a test asks to power the device off and on and a control socket is present, the driver confirms the prompt right after switching the device off, before it is back on. The confirmation should come only once the device is on again after the power-down time. Otherwise the test can resume before the device is available.

Today the confirmation-handling path switches the device off, confirms at once, and then switches it on after the power-down time. The expected control-socket messages in ConfirmationsAnsweredAtTheBench record this order: "device off, confirmed, on again after 300 ms", then "device on". So the test under control is released while the device is still off, and it can only see the device again because something else waits for it. The fix is to move the confirm so it follows the power-on. The off message then reports only the scheduled power-on, and the later on message carries the confirmation.

I change the driver's ordering rather than just adding a delay before confirming. Confirming after the real power-on event ties the reply to the device state, not to a timer. The "no control" case, where the driver answers abort, should stay as it is. The test should pin down the exact message sequence and that the test case still passes. The leading comment also needs rewording to match the new order.